The composition syntax (chain, compose, fanout, pair, swap, bind_input, identity) is understood only by the command-line tool. Programs using the C library cannot parse a composition, and the tool keeps its own copy of that syntax. I want one shared parser that the tool and the library both use, so they accept the same texts and report the same errors. The tool should also help more: error messages should come with a hint when the user can act on them, `quarn help TOPIC` should give focused help, and `quarn explain --dot` should print the representations as a graph.

Today the tool parses SOURCE with its own compose module. parse_or_report turns the text into a compose::Term and prints the parser's debug_string with a caret under the offset. to_handle then walks the term with a visitor and rebuilds it through the C interface: q_parse for each expression, q_identity, and q_pair, q_chain, q_fanout, q_compose, q_swap and q_bind_input for the combinators. run_explain skips handles and turns the term into a component with compose::to_component. So the syntax exists in the tool, and the library only sees the pieces after the tool has taken them apart. The library is now gaining q_parse_composition and the compiler is gaining front/composition, so the tool's copy can go.

For the commands that take a handle, handle_or_report becomes one call: wrap(q_parse_composition(source)). The catch is that the C interface returns only an error string, while the tool still wants its caret. The library's documented format is `ParseError { offset: N, message: "..." }`. I will recover N by matching that exact prefix and reading the number with from_chars. Any other message gets no caret, such as "null composition" or a later failure to build the component, and so does a prefix followed by something that is not a number. I am not going to add a structured error to the C API just for the tool. The string format is already part of the contract, and the fuzz test holds the library to it.

explain is harder, because the lowering passes need the component as a value and not as an opaque handle. I will run handle_or_report first so that parse errors look the same in every command. Then I call compiler::front::composition::parse_composition on the same text to get the value. Since the library accepted the text, a refusal from that parser would be an internal inconsistency, so std::abort is the honest response. If I used only the compiler parser in explain, its errors could drift from those of check, code and run.

explain keeps printing each representation as soon as it is built, so a failing stage still shows the ones before it. Each print goes through a small show helper that stays silent under --dot. With --dot, once all five are built (component, graph, stages, kernels, plan), quarn_tool::dot::render prints them as a single graph. If a stage fails under --dot, only the error, with its hint if there is one, is printed, on stderr, after the existing stdout flush. In the option parser, --dot joins the value-less flags, and only explain lists it among its accepted options. I am folding the boolean assignments for --time, --dot and --no-cache into one expression. The --fast/--exact exclusion check stays as it is.

print_error now follows each message with a hint from quarn_tool::hints::hint_for, if there is one. The parse path in handle_or_report prints the message, then the caret, then the hint, so the hint lands below the caret. The long usage text moves into quarn_tool::help. `help` with no topic prints the general text. An unknown topic is a usage error that lists the known topics, and a second topic argument is rejected as unexpected.

Other places need the same treatment. The fuzzer stops using quarn/compose. It should check that q_parse_composition either refuses with a ParseError or accepts a text whose q_component_text printing parses back to an equal component and prints the same again. The random-program test helpers can use the compiler's component_text and expr_text instead of their own printers. The tool's tests should pin down several things: the caret column for a composition error deep inside a call, no caret on a non-ParseError failure, `help run` against an unknown topic, `explain --dot` emitting no "==" section headers, `--dot` being refused by other commands, and `--dot=x` being refused as taking no value.